When the size command is asked to write its JSON output to standard output, that JSON would be interleaved with the human-readable summary, which also goes to standard output, giving unusable mixed output. The command should refuse such a request up front with a clear error and a bad-input exit code.

Right now `size` builds its list of `OutputFile` entries (only `--json` here) and calls `check_output_files` against the design path, bailing out with `exit_bad_input` if that returns a refusal message. Nothing stops `--json` from naming standard output, though, and the summary is printed there too, so the two would collide. I want a second check, `check_standard_output(outputs, "the summary")`, that runs only when the first check passes and reports that the summary already occupies standard output. Its exact behaviour and message wording still need a look. Keeping a single `refused` string and one error branch means both refusals print with the `command_name` prefix and return the same code. The `search_range` lambda only gets reformatted.

Tests should pin down that `--json` aimed at standard output is refused with `exit_bad_input` and a message on the error stream. They should also check that a regular file path still works.